The function that replaces each sample's Cq with the mean-efficiency Cq is declared in two headers and defined in two source files. The two bodies guard short vectors differently. I want one shared definition so the engine and the save path always compute the same Cq.

ApplyMeanEfficiencyCq is defined both here and in the spreadsheet save code, each with external linkage. That is probably a duplicate-symbol risk whenever both objects link together. The bodies also differ. This one reads ct and sampmeaneff through value() and writes ct[i] unguarded in the formula branch, guarding only the zeroing branch by ct.size(). The save version stops the loop at ct.size() and treats a missing sampmeaneff as 0. Both index meancyc, sampftval and meanlogfluor unchecked. I'm not adding a forward to either copy. That would keep one arbitrary behaviour and leave the headers disagreeing.

So I'm moving the function into its own engine header and source, deleting both definitions, and replacing each header declaration with a pointer to it. The two source files that called their local copy need the new include. The build file probably needs the new source too. A test should pin the documented example: meancyc 10, meanlogfluor -1, sampftval -0.7 and efficiency 2 give 10.9966. It should also check that an efficiency of exactly 1.001 or a ct of 0 yields 0, and that a ct vector shorter than nsamples+1 is never written past its end.